The board link's reporter interface carries progress-bar, message-box and stop-request calls that only the main window uses. Every reporter, including the silent one and the command-line tool's, has to stub them. Narrow the reporter to log lines only, so that a link reports just what it does. The main window keeps its progress bar, message boxes and the ability to stop a download when it closes.

Today boardlink::Reporter declares LogLine and LogTimestamped, plus SetProgressRange, SetProgressPos, MessageBox and a StopRequested that defaults to false. SilentReporter and the command-line tool's reporter stub the first three. The tool routes MessageBox into its log. Progress and answers from a board operation should not travel through the link's log channel at all. An operation's result is its answer, and what happens during a long operation goes to an observer in board/Board.h. So I am cutting Reporter down to the two log calls. Board::Download now takes the file once, and the benchmarks probably need updating for that.

MainWindowHost still needs the window's bar, message boxes and the close-time stop. I am declaring those four on the host itself and keeping the default StopRequested returning false. I could instead leave them on Reporter, but that keeps forcing every link's reporter to stub them. The BoardLink.h include in this header looks unused now, and I am dropping it. The fake host in the tests loses its override markers. Tests should check that a host-driven download still records progress and message boxes, and that StopRequested on a closing window ends the download after the page in flight.